Recording from a device that delivers audio faster than its sample rate, such as ALSA's null input, drains the whole source as fast as the thread can read it. Its descriptors never stop signalling, so the line-in window's event loop spins. I want capture from such a device to go no faster than real time, with a little room for a card whose crystal runs slightly fast. The owner should learn when the next buffer is due so it can sleep until then. A real card must behave as it does today, and so must a component with no pacing asked for.

Today AudioIn::service reads from the stream for as long as the stream returns data. serviceDelayMs only forwards the stream's own delay. Against a virtual card with a memory source, one service call therefore runs through every buffer, 200 of them for ten seconds of 50 ms buffers. Nothing in the component knows about wall-clock time. I plan to let the owner hand it a Clock. The component then counts the bytes it has taken since record() and compares that count with what the elapsed time allows at rate times block align, plus 2% headroom. A real card hands over a full ring at once when it starts, so I give a ring's worth of buffers as slack before any waiting begins. A limit inside the stream layer would have to be solved again for every backend. Keeping it here, behind an optional clock, leaves the unpaced path exactly as it is.

When capture is ahead of real time, service returns before reading. serviceDelayMs then reports the milliseconds until the next usable buffer is due, which is what lets the owner sleep. For the Qt side, SoundWatch also needs to know whether a service moved anything: a descriptor that fires with nothing read should be muted, with the idle timer taking over. So I expose a byte counter, and the output path counts its writes too. LineInWindow sets its clock.

The test should use a fake clock with a real-clock virtual card. Without pacing, one service yields all 200 buffers. With pacing, the first service yields exactly kMaxBuffers. The delay should be above 40 and at most 50 ms, and a second service with no time passing adds nothing. After advancing one second, 20 or 21 more buffers should arrive, because of the headroom, and bytesMoved should equal buffers times the buffer size.